On Windows, the tool's standard output can show UTF-8 text such as file names wrongly in a console. Today it gets around this by switching the console's output code page for the whole run and putting it back at exit. Output should read correctly in a console without touching the console's settings, and plain file or pipe output must stay byte-for-byte the same. Printed stream words must stay exact at every width, INT32_MIN and INT32_MAX included.

Today print copies text into outputBlock and writeOutputBlock sends the block out with std::fwrite. Text larger than the whole block is also written with std::fwrite, straight to stdout, after the pending block is flushed. Neither path can convert text for a console, so console output depends on the code page. I want both paths to go through one out-of-line function, writeStandardOutput, declared in this header and defined beside writeOutputBlock. That keeps the platform layer out of an inline header, and the direct path and the block path behave the same. Order is kept because the pending block is still written before any oversized text.

This change also seems a good moment to let callers build lines from pieces. I add an overload of print that takes an initializer_list of string_views, and a small Decimal that formats a std::int32_t with std::to_chars into 12 chars. A sign plus ten digits fits, INT32_MIN included. The listing code probably formats with printf-style calls now; which callers switch over still needs a look. A test should list words on each side of every digit-count boundary, of both signs and including both limits, and match snprintf's "%3d:\t%d" text exactly.